Each battle's digest is built from a bare list of values per row, plus a one-letter row kind. Nothing checks how many values a row has or what order they come in. A caller that swaps ship name and ship type, or drops a value, still compiles and quietly produces a different digest. Such a battle then no longer matches digests already stored in archives, so duplicates are not recognised. I want each row kind's identity spelled out field by field, so that these mistakes are caught when building. Every digest must stay byte-for-byte what it is today.

Today CBattleDigest takes rows through AddRow, with a RowKind and either an initializer list of optional string views or a span of optional strings. The order of the values lives only in kFleetLineDigestColumns and kCombatLineDigestColumns, which the stored-row path reads by column name, and in each live caller's memory. The combat path also reaches into the array by position, deed at index 1 and Koords at index 5, and a static_assert guards those indexes. Nothing ties a value list to its kind. The existing test shows this: it feeds a fleet line with a single value, and that is accepted.

The trap is real. StoreFleetLine takes shipType before shipName, but the digest wants shipName before shipType. Every call site has to remember to flip them, and a wrong flip only shows up as a digest that fails to match. I want one struct per row kind with named DigestValue fields, declared in digest order: BattleRowIdentity, FleetLineIdentity and CombatLineIdentity. Each gets its own Add overload. The raw AddRow becomes private and takes a plain tag character. Aggregate initialisation still binds by position, but too many values no longer compile. The field names and the comments give one place that says what makes two battles the same. Keeping the column arrays and adding more static_asserts would only guard the stored path, not the live callers.

Several edge cases have to hold. A missing value must still differ from an empty text, so fields stay optional string views. A stored NULL goes through View, and an unreadable report date stays nullopt. For "lamed" and "destroyed" lines, the digest must take the firing fleet's coordinates instead of the line's own Koords. The stored combat path can now choose between firingCoords and ownCoords directly, without index juggling. The tags 'B', 'F' and 'C', and the length-prefixed feeding, must not change at all.

Other code has to follow. StoreBattle, StoreFleetLine and AddCombatLineToDigest in the database, and the storing writer's Header, StoreFleetLine and StoreCombatLine, all move to the typed Add. The recomputation of stored battles drops the AddStoredRow template. Its battle-row and fleet-line reads probably need rewriting by column name too, which still needs a check. The header no longer needs array or span. The implementation file takes over the array include.

The existing test should keep its expected hash unchanged, with wholeBattle both false and true. It should still prove that Reset discards a row added before it, now a battle row. The fleet line with a NULL owner and the lamed combat line must still hash to the same value as before.